The programs mix two kinds of refusal messages on one stream. Some messages are the program's own, such as "check your options!". Others come from bound checks added in this port, such as "page length must be at least 1" or a font longer than 1048576 bytes being refused. All of them go to the console together. The added checks should instead appear on standard error as a single line prefixed with the program name, like "morvin24: …". The program's own messages should stay on standard output, so scripts can tell the two apart and callers see where a complaint comes from.

Today the morvin24 refusal test only looks for "page length must be at least 1\n" somewhere in the combined console text. The huge-font test expects "ziku24.1 is damaged: longer than 1048576 bytes" right after the "Esc key." prompt. Neither test can tell which stream carried the text, and neither checks for a program prefix. The sibling suites (morvin9's JobSetup, hzout's start failures, and the other job setup tests) likewise keep a single expected console string. That string holds both kinds of message.

I want every check the port adds to produce exactly one line on standard error, starting with "morvin24: " and ending in a newline. Original messages like "check your options!" should keep going to standard output. For the end-to-end test, run_program needs a way to capture the two streams separately, so I pass a ProgramStreams with output_apart set. With that set, o.console holds standard error and o.standard_output holds standard output. The /ln=0 case should then give exactly the prefixed line on the console, with no "page length" text on standard output. The /x case should leave standard error empty and show "check your options!\n" on standard output. Both must still end with status 255, and the /ln=0 case must leave the printer unopened.

The huge-font test keeps the default shared stream. There the text after "Esc key.\n" now carries the prefix and a trailing newline. In the unit suites, each case gains a reported field that defaults to empty, and it is compared with the fake platform's reports. Cases for added bounds move their text there and leave message empty. One hzout case is worth pinning: an unknown option placed before a bad bound should still yield only the original "option /x does not exist" message.